Only one case is covered when two workstations pick the same PDF name. Workstation 02 sees the existing-file choices and names its report differently. The other case is not pinned down. If 02 chooses "Delete the existing file" over the name 01 took and finishes writing first, 01's report must not vanish or overwrite 02's. 01's report should be written whole beside 02's under a derived name, and 01 should be told in a box where it went. That should hold at every typing pace.

The existing parameterised test starts both workstations in the case screen and sets each one's key pace from GetParam(). Each saves a change of its own. 01 changes ADAMS-1's department through changeAdamsOnesDepartment. 02 finds CARVER-1, reads its department, retypes it to the other of "LT" and "PR", presses Tab and alt+s, and waits until the dumped YCase.qf shows CARVER's row has changed. From the old department it builds the audit-trail phrase it later expects in 02's PDF. Then 01 picks SHARED.PDF and stops at "An error was encountered". 02 picks the same name and is offered the existing-file choices.

I want a second scenario. 02 picks "Delete the existing file" on the PrntDefF choices and writes its report first. 01 then resumes, finds the name it chose now belongs to someone else's file, and has to put its report somewhere else. The product side that does this probably lives in other files. This file only has to describe the behaviour, and the new test needs the same setup as the first one.

Copying roughly twenty lines of setup into the new test would be the obvious move, but the two copies would drift. I'll move the setup into a fixture method, bothWithAChangeSaved, and call it under ASSERT_NO_FATAL_FAILURE. The method contains ASSERT_* statements, so it has to return void, and the caller has to check for fatal failure, which the wrapper does. The first test also needs the audit phrase 02 produced, so secondsChange becomes a fixture member set at the end of the method instead of a local. The first test keeps its own `reports` path and otherwise reads the same.

The new test follows this sequence. 01 exits to the printing choices, chooses SHARED.PDF and stops at the error box. 02 does the same, clicks "Delete the existing file", and answers boxes to the end. At that point SHARED.PDF should read "WSID: 02" through pdftotext, and I keep that text. Then 01 clicks OK. The box it gets should say "Another file took the name", mention SHARED.PDF, and give the path ending "/SHARED-2.PDF.". The trailing period ties the message to the exact derived name, not to a longer name that merely contains it. After 01 answers to the end, SHARED-2.PDF should contain "WSID: 01".

One edge case matters: "written whole" has to mean a complete document, not a truncated one. The first test already checks pdfinfo's "Pages:" line for this, and I'll reuse that check with exactly one page for SHARED-2.PDF. Another: 01 writing must not disturb 02's file. I reread SHARED.PDF into a separate output file and require its text to equal what was captured right after 02 finished. Each readerSays call gets a distinct output name such as shared.txt, shared-2.txt, shared-2.info and shared-after.txt, so no run overwrites another's text. secondsChange isn't asserted in the new test, but the saves still give both reports real content and keep setup the same for both tests.

The test must pin down several things. The deleting workstation takes the name. The displaced report lands at the "-2" name, whole, and carries its own WSID. The user is told both the contested name and the new path. The winner's file is unchanged afterwards. Because the suite is instantiated over kTypingPaces, all of this has to hold at every pace, which guards against a race where 01's write lands during 02's.